The desktop-entry program lookup walks $PATH with its own loop and accepts any path that is executable, so a folder with the program's name can be returned as the program. It should resolve names exactly as the project's existing $PATH search does, through that one shared search.

DesktopEntryProgram reads the Exec word and handles it in three ways. A word containing a slash is checked with FileExists. An empty word gives an empty result. Any other word goes through a hand-written split of $PATH on colons, which returns the first Folder/Word that passes access with X_OK. That check does not look at the file type, so an executable directory matches. The child-running module already has FindOnPath, which also calls stat and requires S_ISREG. Both searches skip empty PATH entries and return empty when PATH is unset. The only real difference is the regular-file test.

I would rather not make the desktop code include the child-process header just to reach a generic lookup. Instead I am moving FindOnPath into the file-system source and declaring it beside FileExists in VFileSys.h. The child header then includes VFileSys.h, so FindProgram and its callers still compile unchanged. DesktopEntryProgram collapses to a call that keeps the empty-word guard. A test should put a directory named like the program earlier in PATH than a real executable and expect the executable's path back.